When an Office zip whose main part is not a workbook, such as a Word or PowerPoint file, is opened as a spreadsheet, the reader reports that the workbook has no sheet. That message is misleading. The user should instead be told plainly that the file is an Office document but not a workbook.

WorkbookHandler in readXlsx accepts any XML document. It looks for workbookPr and sheet elements wherever they appear, and never checks what the root element is. A document or presentation part therefore parses without complaint, sawSheet stays false, and the user gets "The workbook has no sheet." The real cause is that the part is not a workbook at all. To fix this I record the first element the handler meets and set isWorkbook only when its local name is "workbook". If the root is something else, calling finish() probably stops the parse early, which skips reading a part we will reject anyway. I track the root with a private sawRoot_ flag, which is simpler than counting depth. Using the local name means a namespace prefix on the root does not matter.

After parseXmlPart, readXlsx checks isWorkbook before sawSheet, so that the more specific message wins. Tests should cover three cases: an archive whose main part has a document root should fail with the new message; a real workbook with no sheet elements should still report "no sheet"; and a normal workbook should still load.